When the window runs without its translucent mask, the banner's embedded browser view sits over the window's own caption buttons (close and minimise), so they can't be seen or clicked. The banner should leave those buttons visible and clickable wherever they are shown, and this should keep up as the buttons move or hide, for example when minimise takes close's place once installation begins.

Today SyncView only gives the native view the control's rect and shows it while ShownInWindow says the control and every parent are visible and a manager exists. The view is a native child, so it paints over anything the window draws in that area, caption buttons included. Nothing tells the view about controls meant to lie on top of it. I'll have the browser control keep a list of covering control names, set by the window (banner gets "btn_close" and "btn_minimal"). On each sync it looks each one up through manager_, skips those not found or hidden in the tree, and clips each one's GetPos to rect_, dropping empty results. The result goes to the view through a new SetHoles on WebView, which the GTK and offscreen views must implement. The visibility walk becomes a free helper so both the control and the covering controls can use it.

Using names instead of pointers lets lookups survive layout changes. Tests should check both holes when there's no mask and none when translucent. Once minimise moves to 568 after install starts, only one hole remains, at the old close position.